A network file or dataset file whose class names follow its last section still loads, silently without those names, when it is cut exactly where they begin. Such files should be refused instead. Files written without names, and those from earlier writers, must still open.

Today the network encoder writes range byte 1 whenever ranges are present, whether or not an extras section follows. A file cut right before the extras therefore looks exactly like one written before extras existed, and it loads with different behaviour. I plan to have the range byte say 2 when extras follow, and have the reader refuse a file that ends there. Older readers take any non-zero byte to mean the ranges are present, so files still open for them. I prefer this to a new header or version field, which older readers would reject. The dataset side gets the same treatment through its second reserved field.

This golden test hashes the network file that each algorithm leaves behind. The case "L-BFGS, relu and saturating" probably writes a network that carries extras, so its range bytes are now 2 and its hash has to change. Every other case keeps its hash. That probably means those networks write no extras, though I should confirm it. The test should pin the new hash for that one case and fail if any other case changes.